Deleting a connector or figure style in the style dialogs, pasting objects whose styles get dropped, or discarding a style change leaves behind the symbols and end symbols that only those styles used. They pile up unseen in the diagram's libraries. Those orphaned entries should go as well. Where an undo step exists, only entries added since the operation began may be removed, so that undo keeps working.

Today the purge after a merged-in file sits in a file-local helper next to CKavoDoc::Serialize. If nothing can be undone and no undo step is running, it tidies the figure-symbol and end-symbol libraries whole. Otherwise it removes only the entries from the recorded counts on, because the undo log's records hold indexes of entries that already existed. The figure style sheet calls PurgeUnusedEntriesFrom directly, and that call always restricts itself to the new entries. So a deleted style, which leaves nothing to undo, keeps its now-unused symbol. The connector style sheet and the paste path do not purge at all.

I'm turning the helper into a CKavoDoc member so Serialize, the figure sheet, the connector sheet and LoadPastedObjects can all share the same undo-aware rule. For the connector sheet I record both library counts before the sheet opens. I let CCSTabSheet go out of scope before purging, because it probably still holds references while it is alive. The paste path uses its existing mark. The tests need to check that deleting a connector style removes an end symbol only it used. They also need to check that a pasted Tri/Dart pair goes with the dropped styles. Finally, when the paste is itself an undoable step, an unused entry that existed before the paste must stay.